The point-cloud report reads the object's totals by parsing its saved scene-file bytes, and it reads the geo texts by hard-coded parameter ids. This is brittle. The report should show what a person at the host would see: the totals the object displays once it is drawn, and the parameters found by their description symbols.

Today PrintPointTotals calls SavedTotals. That function depends on the last scene file the host saved or opened, and on ReadStoreTotals walking the store's byte layout. On failure the report prints that the object's data cannot be read. The geo lines come from a local table of raw ids, 1603 to 1608, read through TextParameter. The same table is repeated in the summary printer. Both break if the stream format or the id numbering shifts. I'm switching to ShownTotals, which draws the object once in a small view and parses PCLOUD_INFO_TOTAL and PCLOUD_INFO_BLOCKS. The geo lines will come from the shared kGeoTexts through TextParameterByName.

One edge case is an object that draws nothing in its output mode. ShownTotals then returns no value, so the "unknown" message has to name that reason instead of unreadable data. Empty geo texts are still skipped. The summary printer and the button presses move to symbol names as well. A test should check that after a folder load the printed totals match the displayed info texts, and that an object showing nothing prints the new message.